When an update fails, players get a one-line brief such as "The update's list of files is broken." and then the full technical message, with hashes, paths and server wording, in the error box. Nothing tells them what to do next. The same failure is also worded differently from file to file. For example, a folder link leading out of the game and a server entry naming an unsafe place get different sentences. Every failure a player can meet should use one fixed wording that says what happened and what to do. The space failure should say how much more room is needed.

In the planning code, every refusal goes through Fail with two arguments: a detailed message built with arg() from entry numbers, names and values, and a short brief. Two file-local constants, Broken and Elsewhere, cover most of them. A few call sites write their own brief inline: the folder in the way of a target, the lack of free space, and the entry that the signature does not cover. The brief is all the player sees on the second status line. The error box shows the full message, which is meant for standard error and for someone debugging, not for a player.

The root problem is that a brief is only a free-form string. Nothing ties it to advice, and nothing keeps two files from describing the same situation differently. The path check elsewhere says "The update names a place outside the game." while here it is "The update names a place it may not write.". One file says "A file is in the way of the update.", another "A folder is in the way of the update.". So I am giving Fail a player-facing value with a "what" and a "todo", built only from a fixed set of named constructors. Each kind of failure then has a single wording and a single piece of advice. UpdateFailure keeps the technical message and takes brief() from the player's "what". The window gets the combined text for the box and the technical message as details. Fail's default becomes Unknown(), so existing one-argument calls keep working.

A lighter option would be to keep the QString briefs and add an advice string beside each constant. That would leave inline strings free to drift and give every call site two strings to keep in step. Putting the choice behind named factories removes both constants, Broken and Elsewhere, from this file. The call sites here then map to ListBroken, Elsewhere, InTheWay, NoSpace and NotSigned. The many contradiction and malformed-entry refusals in SizeOf, HashOf, RefuseContradictions and the file-count limit all share ListBroken, which matches what the old Broken constant meant. The detailed messages stay exactly as they are.

The one place where the player's text carries data is RefuseWithoutRoom. The old brief only said the disk was short of space. NoSpace takes a string, and I pass size(needed - free), the shortfall, through the local size lambda that already formats needed and free for the detailed message. That tells the player how much to clear, not just how much the update needs. The edge case is the sign of that difference. It only makes sense when needed exceeds free, so I still need to check the condition that leads into this function and make sure it cannot be reached with free at or above needed.

Because Fail no longer takes a QString as its second argument, every caller in the project that passes a brief has to move at once. That includes the folder-finding code, the manifest writing and release checks, and the fetch code, where BriefOf turns into a mapping from a transfer outcome to one of the player cases. Any call still passing a QString brief will stop compiling, which is a useful guard. Wherever UpdateFailure is constructed directly also needs a look, as does the implementation of each ForPlayer constructor's wording.

A test should pin down that each refusal in planning ends up with the expected player case, probably by comparing brief() against the matching factory's "what". Cases worth covering are a malformed size or hash, two entries with the same name, an entry naming the updater's own files, a folder in the target's place, and an unsigned entry. The detailed message should keep its numbers and names. For the space check, the player's text should contain the formatted shortfall, not the total needed.